The main window's print commands (ActionPrint1, ActionPrint2 and the printer-setup item N37) are disabled and do nothing, so labels can't be printed from the window. They should be enabled and actually print, using the current copies, form offsets and no-history setting. A saved printer setup should be reloaded at startup.

Today the header includes CurrentPrinter and holds mPrinter, but has nothing that runs a print job. The lifecycle test even expects ActionPrint1 to stay disabled. I'm adding a PrintJobs member, constructed after mComposer and before mStyle, that shares the session, renderer, printer and composer. It gets a callback so that when the printer changes, the window pushes the new metrics into the preview, redraws, and returns the preview scale and screen DPI. A callback keeps the job code free of widget dependencies. printRequest() gathers copies, noHistory, the form offsets and the composition options from the controls. The offset parsing moves into formOffsetX/formOffsetY so redrawPreview and printing share it. Startup also loads the printer settings file if it exists.

After ActionPrint2 the preview has to redraw, because the style then holds the last label printed. Tests should pin down three things. ActionPrint1 is now enabled while ActionBackup stays disabled. Cancelling the printer dialog prints nothing and writes no settings file. ActionPrint2 with no checked rows shows the message asking the user to check data in the recipient list.